Startup is slow on X11 because opening the input method reads the locale's compose table, and this happens while the event loop is being opened, before any window can appear. The first windows should be painted first, and input method setup should follow right after. Windows created before that point still need working text input.

Right now EventLoop::Open calls OpenInputMethod straight after X11OpenConnection. That means the compose table load sits on the critical path, ahead of the first paint of any window the application shows before it calls Run. I want Open to set a flag in LoopState instead. Then Run handles it once, on its first pass, after X11PaintDirtyWindows and XFlush, so whatever is already shown reaches the screen before the slow work starts. After opening the method I continue the loop rather than fall through to poll. Opening it can produce requests or events, and this way pending input is drained and any dirty windows are repainted before blocking. Deferring to a timer or a wake via the eventfd would also work, but it adds indirection for a one-shot action that fits naturally at this point in the loop.

The edge case is windows that are created, and may take focus, before the method exists. They have no input context yet. OpenInputMethod, or code it calls, probably needs to walk the existing windows and give each one its context. The window-creation path also has to tolerate a missing method rather than assume one. That part still needs a look. A test should pin down two things: a window shown before Run gets painted before the input method opens, and that window afterwards receives composed text input.